The social-contribution rate table is hard to read and hard to maintain. Some rows sit two to a line and others one to a line. The source comments on the later rows are pushed out to a far column to line up with the paired rows, so it is hard to see which comment belongs to which row. Each dated row should be on its own line with its source comment next to it, and the automatic formatter should not undo that layout.

The socialRates array holds SocialRatesFrom entries: a year, a month, and the sales, BIC-services and BNC rates. Each entry applies from the first day of its month until the next entry begins. Right now the 2012–2017 entries are packed two per line, and the 2018 onward entries are one per line with their comments pushed far right to line up under the 2017 comment. That layout probably comes from the formatter packing short brace initialisers. It means the comment for 2017 and the comments for later rows are hard to match to their rows, and adding a new year (there is one for nearly every January) means fighting the formatter.

I want one row per line with comments aligned just past the longest row, which is the {2022, 10, ...} entry. Reflowing alone is not enough, because clang-format would repack the rows on its next pass. So I fence the array with clang-format off/on markers, placed around the declaration only so the rest of the file is still formatted. The alternative is a trailing-comma or column-limit trick, but that is fragile and relies on how the formatter behaves with braced lists. The values and their order must not change. The lookup depends on ascending date order, and every number here should come through identical. This is purely a layout change, so no new test is needed beyond the existing rate lookups still passing.